In the directory picker, the selected folder in the tree is hard to read. The style's default selection colour is too pale behind the highlighted text. The selected entry should show clearly legible text, matching the readable selection used elsewhere in the app's lists.

Tfm_dir builds ShellTreeView1 as a single-selection, non-editable tree and leaves its palette alone, so the selection is drawn in whatever Highlight and HighlightedText the current style supplies. That default blue is pale, and the selected folder name has poor contrast against it. The list window's tree gets the same fix: a deeper blue (0x24, 0x66, 0xc7) with white highlighted text. The panel palette in the options form uses those same two values, so I want this view to match them.

I only need the view's own palette. I'll copy it, set Highlight and HighlightedText, and assign it back. That leaves the rest of the style and the dialog untouched, and I avoid a style sheet that would fight the native look. Because I set the colours without naming a colour group, they apply to every group, so an inactive window keeps the readable selection too. A contrast test like the one for the list window could walk this dialog and check that the selected entry reaches at least 4.5:1.